When a ship is destroyed, no wreckage shows in the 3D world. The hull fragments and the bodies thrown out of it, such as a canopy tumbling away, are never drawn. A ship's destruction should leave visible pieces flying apart, drawn the same way on every run.

Right now game_world_instances builds the flat instances for the world. It covers map objects and cubes and then goes on to ship hulls and their markings. Nothing in it reads game.debris.pieces or game.effect_bodies, so any wreckage the game state holds never turns into instances. I'm adding a call for the debris pieces and one for the effect bodies, both taking the catalog and the eye. I'm placing them just before the hulls, under a comment, so the order of the instance list stays fixed. The effect bodies also take game.step_accumulator_s, probably so they interpolate between sim steps. They also take world.

Elsewhere, game_frame_billboards needs the catalog so it can add debris glows, engine glows on capital pieces and the wreck halo when not offscreen, and its callers have to pass it. A golden-image test should pin this down. It needs a destroyed fighter near the camera, stepped a few dozen frames, with non-empty pieces and glows, and two runs must read back identical bytes.